Many token operations that take a slot, a key id and a user PIN each repeat the same three argument checks inline, and signing has its own copy of them. The checks should be defined once, so the operations reject bad arguments the same way and are easier to maintain.

Today generateKeyPairCsrWithId and deleteKeyPair each call validateSlotNumber, validateId and validateUserPin in a chain before rejectArguments. The same chain sits in the certificate put/delete paths and the Infomat variants. Signing already folds it into checkSignArguments, but that name ties it to signing. I want one helper, checkSlotIdPin, that the signing code and these key-pair entry points both call. checkSignArguments then goes away and signPkcs7Infomat switches to the new helper. Checks that only one operation needs, such as validateSubjectDn or validateCertificate, stay at the call site and are or-ed after the helper.

Behaviour must not shift. The helper has to short-circuit in the same order (slot, then id, then PIN), so the first failing check is still the one that logs and sets the error. A test should feed a bad slot, a bad id, a bad PIN and a bad subject DN in turn to generateKeyPairCsrWithId and deleteKeyPair. Each should return nullopt or false with code::badArgument, and valid input should still reach selectSlot.